Coordination numbers and step notation are checked today only through the surface report: the first three planes of a few low-index surfaces and a single vicinal, Cu (7 5 5). Nothing counts neighbours for the atoms of a built slab, so the slab cannot show which atoms sit at step edges or on terraces. I want per-atom coordination for slabs, agreeing with the per-plane counts whatever in-plane cell and repeat are used. I also want coordination and step notation checked on their own over many surfaces: more FCC and BCC vicinals, kinked and negative indices, flat planes, and double-height steps.

The test file today reaches coordination and step notation only through surfaceReport. Each row of Report.LowIndexSurfacesByHand carries a top3 vector, and the test compares it with the report's exposed counts. The vicinal case is one formatStepNotation check on Cu (7 5 5). A separate test compares the whole JSON of Fe (1 0 0) character by character. The reportOf helper also takes a termination and defaults it to A for HCP and zinc blende. That is thin coverage for logic that is about to grow, and it has no way to reach a slab's atoms at all.

I plan to test the pieces directly. Coordination probably moves into its own header, which the test includes next to the report. Two helpers replace the termination argument. specOf builds the spec with termination A where the lattice has terminations. cellOf returns the surface cell for a chosen in-plane cell kind and fails the test with the error text if there is none. reportOf then just wraps specOf.

For step notation, one table gives a lattice, indices and the expected string, or none. It covers the FCC families n(111)x(100), n(111)x(111), n(100)x(111) and n(100)x(110). It also covers a multiple, (14 10 10), which must give the same answer as (7 5 5), and the negated (-7 -5 -5). (10 8 7) is the one kinked case. (1 1 3) could be named either 2(111)x(100) or 2(100)x(111), and I pin it to the nearer terrace, (0 0 1). The BCC rows get terrace widths from d / tan(theta) over the row spacing, with the value rounded up for (3 1 0). Several cases must return none: the flat planes, including the non-coprime (0 0 2) and (0 0 0); BCC (2 1 1); the double-height (5 5 1); and HCP and zinc blende. The test also asserts that the kinked flag is set only for (10 8 7).

Coordination gets three checks. First, every atom of each of the top three planes carries the hand-counted number, now also for GaAs (1 0 0) and (1 1 0) and for the step edge (7) and terrace (9) of (7 5 5) and (9 9 7). Second, a sum rule holds over many planes, including odd ones such as (3 2 1) and (-1 2 5). Every plane down to the neighbour cutoff counts its missing bonds. The three planes just below must be fully bulk. For FCC and BCC, the missing bonds must add up to rho times the cell area times the sum of the positive parts of delta dot n-hat over the nearest-neighbour vectors. That pins the stepped surfaces without counting each one by hand. HCP and GaAs get only the bulk-below check.

Third, a slab is built from a few cells with 7 layers and what is probably a 2 by 3 repeat. For each plane, the multiset of (plane, coordination) pairs must equal the per-plane counts times 6. Running this on an orthogonal cell as well as on primitive ones checks that the count does not depend on the cell.

On the report side, the top3 column goes away. Only Fe (1 1 0) keeps an exposed check, which now also asserts the plane number. I fold the no-plane case into the text test and match full labelled lines for the spacings and steps. I drop the exact JSON comparison, which is brittle to formatting. The reduced-equals-hkl line also goes; whether that field stays in the report needs a look. The a-not-above-b check moves up, behind an ASSERT on the spacing count.